Today any account can run ALTER TABLE ... RENAME TO and give a table a name starting with "__talveron", a prefix reserved for the engine. Renaming to such a name, in any letter case, should be refused with a permission error, just as creating one already is.

When the authorizer sees an ALTER TABLE action in decide(), it marks the statement as DDL that reads the schema and lets temp tables through. For a rename, SQLite tells the authorizer the old table name but never the new one, so the callback cannot check the target against the reserved prefix. The only place the new name exists is the statement's text. So I'll set a flag, m_renames, when the alter action is seen. After prepare, vetPrepared() clears the flag with std::exchange and, if it was set, parses the first statement using the sqltext helpers renameTarget and firstStatement. If perm::isReserved matches the target and m_relaxed is zero, it throws Error(NoPermission).

The session calls vetPrepared with just the consumed part of the SQL, the length of sql minus the length of rest, so later statements are not parsed. Any parse that yields no target skips the check. Tests should pin down three things: a rename to "__talveron..." in mixed case fails, an ordinary rename still works, and a rename done while m_relaxed is nonzero still works.